Several example and test programs each carry their own copy of the code that turns a Krovane::OperationState into text, and the copies don't agree on what to print for a value outside the known states. Logs and findings should name states the same way everywhere, from a single shared place.

In this client file, an anonymous-namespace StateName switches over Queued, Running, Finished and Cancelled and returns "?" for anything else. The soak client has an identical copy. The fault-check StateText in KroTest uses a name array indexed by the state and prints "state N" for a value above Cancelled. So an unexpected value prints differently depending on which program reports it. Fixing each copy would leave three places to drift again. I'd rather have one helper, OperationStateName in the KroExample namespace and its own header, that all three include.

The new header, and whatever build files list sources, still need checking so the helper is reachable from the example, test and soak targets. The call sites keep their string concatenation. The soak client's "unread" fallback stays as it is. A small test should pin the four known names and the output for an out-of-range value, because that is where the old copies disagreed.